When the web server gives up on a request and sends the process SIGTERM while a database write is waiting on another writer's lock, the retry loop goes on pausing a second at a time through hundreds of retries. Meanwhile the request is stuck and may hold locks. It should stop retrying instead. The one-second pause under way should end early, no further attempt should be made, and the failure should reach the caller promptly with nothing held. After that, busy failures should not be retried at all.

At present RetryRule::pause logs the retry and, unless a test sleeper is configured, blocks with std::this_thread::sleep_for for one second. It returns nothing, so the loop in RetryRule::run cannot be told to stop. With DEFAULT_MAX_RETRIES a busy write can wait a long time, and a SIGTERM from the web server kills the process outright. Then the request cannot unwind and release what it holds, such as a user's lock directory.

I want pause to report whether another attempt is worthwhile. It returns false right away if Termination::requested(). Otherwise the real pause becomes Termination::waitFor(PAUSE_MILLISECONDS), so a request arriving mid-pause cuts it short, and afterwards pause returns !requested(). run then has to rethrow the last QueryException when pause says no. Its callers probably need a look to confirm that the exception reaches them unchanged. reportFailure should say the process was asked to end rather than "still failing after the last retry". Termination::install() goes into main so that SIGTERM sets the flag instead of ending the process. That relies on the install being correct for SIGTERM, and the guard comment also mentions SIGPIPE.

The test has to use the real pause, not the recording sleeper, because the point is that the wait is interrupted. So it configures RetryRule with an empty Sleeper, holds BEGIN IMMEDIATE on another connection, and sends a real SIGTERM after 1.5 seconds, which lands inside a pause. It expects QueryException well under five seconds, and that the other connection can still insert and commit, meaning ours holds no lock. It also pins down the lasting state: with retries configured and the termination already requested, a busy failure gets one attempt and no pauses. ScopedTermination restores the flag and the signal actions.